The fuzz harness that sends requests to the local test server leaves every connection it opens in a lingering closed state. A run opens more connections than there are local ports, and each closed connection keeps its port for about a minute, so long runs run out of ports and stall or fail. The harness also waits for the server to close before it returns an answer. It should take an answer as soon as that answer has arrived in full, free its port right away, and still judge only answers that arrived whole.

Today `exchange` writes the request, calls `shutdown(fd, SHUT_WR)`, and reads until `recv` returns zero or an error. It returns the answer only on a clean end of stream and "" otherwise. Because our side closes normally, each socket is left holding its local port for a while after `close`. The fuzzer opens connections faster than those ports come free, so a run eventually exhausts them. Waiting for the server's FIN also means every exchange lasts until the server decides to close.

The fix is to stop reading once the answer is complete and then reset our end rather than close it gracefully. Setting `SO_LINGER` with linger on and a timeout of zero makes `close` send a RST, and the port is released immediately. To know when to stop, I need a completeness test: the header terminator is present, a `Content-Length: ` field appears before that terminator, and the bytes after the blank line number at least the announced length. The caller already uses its own Content-Length check to decide whether an answer can be judged. That check compares for an exact match and tolerates the field anywhere in the text. I'll replace it with the same helper so the two places agree on what "whole" means, and keep it in one function.

I'm dropping the `SHUT_WR` because it would start the graceful close that I'm trying to avoid. That is fine as long as the server frames its reads by Content-Length rather than by end of input, which probably holds, but I should confirm it. The return rule changes as well. Once the answer is complete the loop exits with `n` at zero or positive, and that counts as success. A negative `n` (a reset or the receive timeout) still yields "". An end of stream before the answer is complete returns the partial text, which the caller then rejects through the same completeness check.

Edge cases to pin down: an answer that has no Content-Length, or has one only in the body, is never complete, so the loop falls through to end of stream or the timeout. A body longer than announced still counts as complete. A test should check that repeated exchanges no longer use up ports, and that truncated answers are skipped rather than judged.